The scan's progress dialog lets the worker thread reach straight into windows. Each status, caption or button update is a synchronous cross-thread send, and the progress bar handle is handed to the worker. Found programs only reach the list once the whole scan is over. I want the worker to stop touching any window. What it finds should reach the list in steady portions while the scan runs, with the bar moving alongside. The bar must handle any number of registry entries. The dialog should close only after every update has landed, so the list is complete when it goes away.

Today `ScanProgressDialog` starts its worker with a raw `CreateThread` and stores the `HANDLE` in `worker_`. It waits on and closes that handle after `RunModal` returns. The worker runs `work_` and then posts a private `kWorkDone` message, and `OnWorkDone` calls `EndDialog`. The worker also calls the text setters. Those go through `SendDlgItemMessageA`/`SendMessageA` with `WM_SETTEXT`, so each one blocks the worker until the dialog thread gets to it. `ProgressBar()` is public, so scan code can send to the bar directly as well. The header comment says it plainly: each call "is sent to the dialog and done on return". That design ties the worker to the UI thread's pace, and it spreads window access across two threads.

The fix is to give the dialog a single way in from the worker. `Post` takes a `std::function<void()>` and runs it on the dialog's thread, in the order it was posted. It rides on a shared posted-task mechanism, `PostUiTask`, with `RunPostedUiTask` handling `kRunUiTaskMessage`, rather than another private `WM_APP` constant. The main dialog is registering the same message, so one mechanism serves both. The setters then become plain same-thread calls: `SetDlgItemTextA` and `SetWindowTextA`. `ProgressBar()` becomes private. In its place I add `SetProgressRange`, `SetProgressPosition` and `FillProgress`. The range uses `PBM_SETRANGE32`, so a subkey count above 16 bits still fits. `FillProgress` reads the upper limit back with `PBM_GETRANGE` and sets the position there. I considered keeping `SendMessage` but making it asynchronous per call. That would still leave scan code holding window handles, so I prefer tasks.

Ending the dialog also becomes a task. `DoWork` runs `work_`, then posts a task that calls `EndDialog(Handle(), 1)`. Posted tasks run in order, so the end comes after every batch the worker handed over, and the list is complete when `Run` returns. The raw thread handle gives way to a `WorkerThread` member. `Run` simply calls `worker_.Join()`, and `WorkerMain` goes away.

Edge cases need care. If `worker_.Start` fails, `OnInitDialog` calls `DoWork` inline. Its tasks, the end included, are still posted to the dialog's own queue and only run after `WM_INITDIALOG` returns, so the dialog still ends normally. `Post` returns a bool. If posting the end fails, the dialog would never close, so I still need to look at what `PostUiTask` does on failure and whether a task posted to a dying window is freed. Tasks capture `this` and references to the inventory. That is fine only because `Run` joins before the dialog object can go away, and because no task can run after the queue stops pumping at `EndDialog`. That second point probably holds, since the end task is the last one posted.

Elsewhere, the scan code has to change with this. It should batch entries and post them through `Post`, calling `inventory.AddScanned` and `SetProgressPosition`, instead of reading everything and then filling the list. The main dialog's initialisation should use the new scan entry point. Every caller of `ProgressBar()` or of the old blocking setters from the worker needs moving onto tasks. The dialog now includes `commctrl.h` itself for the progress-bar messages.

Tests should pin down a few things. Tasks run in posting order, and the dialog ends only after the last one. The no-thread fallback still ends the dialog with all its tasks applied. A range above 65535 is kept intact. `FillProgress` lands exactly on the upper limit. `Run` does not return while the worker is still alive.